Some test suite names in this file still use the old form-event names, FormLoad and FormUnload, while the tests now exercise functions with other names. The FormUnload test, for example, calls UnloadSecondaryWindows. Anyone reading a failing test report has to guess which function is meant. The suites should be named after the functions they cover, as SetZOrder already is.

The tests under SetZOrder, PaintCaptureSlots and others are grouped by the function they exercise. Two suites break that pattern. FormLoad holds the start-up tests: it checks that the steps run in order with the start values, and that the layout position is left alone on the reference screen or when the screen width is unknown. FormUnload holds a test that calls UnloadSecondaryWindows and expects the log "unload menu", "unload settings", "unload edit". The unload one plainly belongs under UnloadSecondaryWindows. The start-up function is probably LoadMainWindow, but its call sits outside these hunks, so I still need to check its real name before I rename the suite to match.

This is a rename only. The test bodies, their expectations, and the test-case names after the comma stay the same, so the tests pin down exactly the same behaviour as before. I will search the project for any filter strings or scripts that select tests by FormLoad or FormUnload and update them as well. gtest needs every suite/test pair to be unique, so I must also check that no other file already defines LoadMainWindow or UnloadSecondaryWindows tests under the same case names.